Today each converter's handler finishes its own stop with its own fixed wait. That is not how the daemon stops, and with several converters the waits add up instead of sharing one budget measured from when the stop began. The stop also loses track of some changes. Changes handed to the wrapper that never reached the converter are dropped silently when the converter is let go. So are changes the store's listener never heard in time. The handler tests should stop converters the way the manager does, within the time left, and every acknowledged change given up at a stop should be counted in the loss line, each exactly once.

Right now a handler test stops a converter by calling FinishBeforeStop on the handler, or on the config wrapper with ZiruDodorav::kStopWaitMs. That path waits on its own. The only way a test can see the wait is a virtual WaitToHearMore hook that GatedConfigWrapper overrides to open its gate and record whether the wait was woken or ran out. None of this is how the manager stops the daemon. The manager should free every converter within one budget that starts when the stop starts, not give each handler a fresh full wait. The tests also reach into the config through WaitingChanges, which mixes delivery bookkeeping into the wrapper's surface.

I want the tests to run a converter's stop through the same sequence the manager uses. That sequence gets a daemon clock and the moment the stop began, then runs each converter's stop, with a callback that lets the handler go. A small StopOne helper in the test file covers the common case. Config 0 has nothing to free there, so the helper passes no slots and no board.

I could keep FinishBeforeStop and just shorten its timeout. But that keeps one wait per handler, and it keeps the test hook on the wrapper. Putting the time to hear into the stop sequence means a test can start the stop as if most of the budget were already spent, at NowMs() minus StopSequence::kHearMs plus 50, and check what happens when the listener does not hear in time. A test can also give the stop all the time it needs, at NowMs() plus 60000. To open the gate at the right moment, the test overrides Hear on a ConverterStop subclass instead of a hook inside the wrapper. The waiting count moves behind Delivery(): Waiting() and RunsHandedOver(). The rig tests in the other test file follow the same move.

The counting is the core of this. When a converter is let go at a stop, the changes handed to the wrapper since they last reached the converter are given up, just as when it is lost. So the case "a stop after every change reached the wrapper, none the converter" now counts all five sets under LossCause::Stopped. A separate case with the changes reached expects no line. When the listener has not heard in time, the changes still waiting for it are counted. The one it is being handed at that moment is not, because it must never be counted twice. In the gated test, one change is held at the gate and two wait behind it, so the line says two, and the wrapper receives nothing afterwards.

Edge cases need care. The gated store thread can still be blocked when the config is destroyed. So GatedConfigWrapper opens its gate in its destructor, and the let-go callback opens it before deleting. For a heap handler, the stop itself deletes it through the callback, so the test does not delete it separately after the stop. A stack-allocated handler passes no callback.

Other code has to follow. MiniManager probably takes the clock and builds its per-slot stops the same way, with config 0's slots freed together within the time left. The wrapper loses its stop-wait hook, and ZiruDodorav's own stop entry point likely goes away; I still need to check its other callers. The tests should pin down the loss-line table with the new stop cases, the two gated scenarios (out of time and in time), and that changes waiting for the wrapper still reach it at the stop, with finishedBeforeStop counted as before.